On the dictionaries page the dictionary buttons sit in a row across the top. The start text tells users to look for a bar down the left side, so the page does not match what they were told. The buttons should form a narrow column on the left, packed at the top, with the dictionary content beside them.

At present, buildDictionariesPage stacks things vertically. The page uses a QVBoxLayout, the buttons from m_dictionaryButtons go into a QHBoxLayout inside the PanelSlowniki widget, and m_dictionaryPages, the QStackedWidget, is probably added under that panel. As a result the buttons form a horizontal strip above the content. The start text describes a bar down the left side, so I change the page to match that description instead of rewording the text.

I swap the layouts. The page becomes a QHBoxLayout and the button panel becomes a QVBoxLayout, which puts the panel to the left of the stacked widget. In a horizontal layout the panel would otherwise stretch to take a share of the width, so I give it a fixed width of 120. I add a trailing stretch after the buttons so they stay together at the top and do not spread down the full height. I still need to check that every button label fits in 120 pixels and that stylePagePanel does not set a width or size policy that conflicts with it. A test should confirm that PanelSlowniki sits to the left of the stacked pages, that the buttons are ordered top to bottom, and that the panel keeps its width when the window is resized.